During flash transfers, the worker thread stops after every block and waits for the GUI thread to redraw the progress form. A busy or slow GUI thread therefore slows the transfer. Progress updates should not hold up the worker, and the form must still end on the final values.

Today UpdateProgress hands the form refresh to OnGui. That probably runs it through RunOnGuiThread, which makes a blocking queued call, so each block's worker waits for the GUI thread to dispatch and finish the update. RunOnGuiThread's declaration is being dropped from the header, so any remaining callers need a look. Intermediate values are worth little, so the worker should not wait for them. I'll split the drawing into ShowProgress. It is called directly when we are already on the GUI thread. Otherwise the worker stores the newest percent and byte count in atomics and posts one refresh with LinkPostToGuiThread, only if refreshPending_ is not already set. Posting once per block would flood the event queue, which is why I'm not doing it.

The posted closure checks alive_ through a weak_ptr and bails out if the object is gone. It clears the pending flag before reading the stored values, so a later value posts a fresh refresh instead of being lost. A test should check that the worker no longer waits on the GUI thread. It should also check that when the job completes, the form shows the last percent and bytes, because the refresh is queued ahead of the completion.